The score's timing queries cannot be called on a const score, because the timing table they build lazily sits in a public member that any caller can overwrite. The queries should be const, and the table should be a private cache that outside code can only read. The benchmarks and tests that currently poke the table directly must keep working and keep measuring the same thing.

Today `BM_RebaseApply` calls `score.timed_events.reset()` at the top of each iteration. That forces `rebase.apply` to rebuild the old score's timing table once per pass. Without the reset, the cache would survive from the first iteration, and every later pass would time only the retiming, not the table build. Once `timed_events` becomes the private, mutable `timed_events_` behind const queries, that line no longer compiles, and the same is true in the timing-table benchmark and several tests.

I could call `init_events()` instead, but that probably redoes event work and would blur what the benchmark measures. Building a fresh score each pass would add parsing cost. A public reset method on `Score` would widen the API for test needs alone. So I'll give tests and benchmarks a friend struct, `TimingTableAccess`, in a support header. Its `table(score)` hands back the optional, which they can reset, emplace or assign. Read-only checks move to `timing_table()`. The rebase test should still pin down that the moved score starts with no table.